The TLS trust test that checks the prompt for a changed, self-signed certificate can read freed memory. It keeps a reference to an entry of the prompt transcript, and that entry may not outlive the statement that fetched it. Its checks on the prompt kind and text should read valid data every time, under sanitizers too.

After "Confiar sempre" is queued and trust.accept returns true for certificate "BB", the test binds `const auto& asked` to `ui.prompts->transcript()[1]`. It then checks asked.kind and searches asked.text for "autoassinado" and the choice labels. If transcript() returns its container by value, which I should confirm in the prompts fake, the reference points into a temporary that is destroyed at the end of the declaration. Every later check then reads through a dangling reference. That is undefined behaviour: it may pass by luck, fail at random, or trip AddressSanitizer.

The smallest fix is to take the entry by value with `const auto asked`. That copy is valid however transcript() returns, and a single prompt entry is cheap to copy. The other route, changing transcript() to return a const reference, would touch the fake's interface and every caller for no gain here. I'll check whether other tests bind references into transcript() the same way. The assertions keep the same intent: the second prompt must be a "choice" and its text must contain the warning and the three options.